In the SQL corpus tests, a boolean result never matches an expected "1" because true is compared as the host's -1. A stored flag should compare as 1 for true and 0 for false, so corpus expectations can be written the way the values are stored.

In Matches, a number or a boolean is compared numerically. The expected string is parsed with AsNumber, and the actual value is turned into a double with ToDouble. For a boolean, ToDouble probably follows the host convention and gives -1 for true. So a true value compared against "1" fails the tolerance check, even though the existing test already expects Variant(true) to match "1". False probably yields 0 either way.

I don't want to change ToDouble itself. Other code likely depends on the -1 convention, and I would need to check those callers before touching it. The smaller fix stays inside Matches: when the type is kBoolean, read boolean() directly and map it to 1.0 or 0.0, keeping ToDouble for real numbers. I'll add a short comment explaining why. The tests should pin true matching "1", false matching "0", and true not matching "0".